The core rename run builds its own user-facing Japanese report text and keeps the reason for the last refusal as a ready-made string. Wording for the window should live on the UI side, so the core only reports facts. The tests must keep checking the same messages.

Today every test that checks a rename run's outcome calls renamer::reportMessage, and so does the window. That means the core module writes sentences for the user, and RunReport carries refusedWhy as a QString. I want the core to keep a platform::RenameStatus for the last refusal and leave all wording to a message builder in the UI layer, under the renamer/ui path. This file only needs the new include and a switch from renamer::reportMessage to quillmere::runMessage in the hardening test.

The checks themselves stay as they are. The test still compares the start of the message with the expected text for each row, and a refusal from prepareRun still stands in for the message when there is one. Should the expected wording drift, those prefix checks are probably what would catch it. The other callers need the same swap: the rename run tests, the fault-loop tests, the volume tests, and Form1. Restore messages are moving in a similar way, and restoreMessage now takes the script name.